The handheld end-to-end fixtures each build their own scratch directory by hand. SetUp makes a unique folder under the system temp directory and TearDown deletes it, and the same few lines appear in more than one fixture. The suite also keeps its own private "read a whole file into a string" helper, which duplicates a shared testing utility. I want these fixtures to use the shared temp-folder and file-reading helpers from the platform testing library, so that setup and cleanup are written once. The tests should behave exactly as they do now.

At present the fixture's SetUp builds a pattern of the form temp_directory_path()/"suite_e2e.XXXXXX". It runs mkdtemp on that pattern, asserts the result is non-null, and stores the path in an fs::path member, desktop_. TearDown stops the handheld and then calls fs::remove_all on the folder. The autorun-from-card fixture does the same thing with an "autorun_card" prefix and a card_ member. File contents are read everywhere through suite_e2e::Slurp, which the suite defines itself: an ifstream in binary mode, copied through a stringstream.

Nothing here is broken, but the code is duplicated. Every fixture repeats the mkdtemp dance and has to remember the matching remove_all. Slurp also reimplements something the platform testing library should own. I plan to make the temp folder a member that creates itself on construction and removes itself on destruction, with the prefix passed in, here "suite_e2e". I also plan to make suite_e2e's file reader a using-declaration of platform::testing::ReadWholeFile, so callers in the suite only swap the name. Its comment still promises "" when the file cannot be read, and I need to check that the shared helper really keeps that behaviour. The Veta log checks and the empty Result.TXT check depend on it while files are still missing.

I prefer this to moving the mkdtemp code into a shared SetUp helper. A member that owns the folder cannot forget to clean up. It also removes the need for a second step after the folder exists. SetUp reduces to creating the "tmp" subdirectory, starting the handheld and setting PLATFORM_UI_DIR. TearDown reduces to hh_.Stop().

Order matters. The folder member is declared before hh_, so it is built first and destroyed after hh_. That means it is removed only after TearDown has stopped the handheld and the handheld object itself is gone, which matches today's order of Stop and then remove_all. I must keep that declaration order.

The new type also has to work wherever the old fs::path did. That covers desktop_ / "tmp", desktop_ / "report", and the card fixture's card_ / "2577", so it needs a path-joining operator. The card fixture builds a "card insert cf " command string, so it needs a string accessor; it becomes card_.String() in place of .string(). I still need to check how desktop_ reaches the environment passed to RunProcess for the application manager and Kitdrop, because that code may convert it differently.

Outside this file, the Slurp definition and its sstream include leave the suite's helper source. The header swaps the declaration for the using-declaration and includes child_process.h. Transcript() then reads through ReadWholeFile. The card fixture gets the same fixture and rename treatment. No new test is really needed. The existing end-to-end tests should pass unchanged: the Kitdrop report is still read, the Veta log still matches the timestamped regex, and Result.TXT still reads as empty. It is worth confirming once that the prefixed folders no longer pile up under the temp directory after a run. Any unit test for the folder's create-and-remove behaviour belongs with the platform helper.